Components built with a bare new skip the construction step that the shared creation path runs, so the root item that TMenu makes for itself is not created the way every other component is. Menus should build it through that same path. A main menu that is detached while a later subclass still holds its hook should keep passing messages to the window procedure it replaced.

The TMenu constructor makes its root item with new TMenuItem(nullptr) and then sets items_->menu_. The project is moving all component creation onto TObject::Create<T>, which runs AfterConstruction. For forms, that step joins the owner, reads resources and fires OnCreate. A bare new leaves that step out, so the root item would be the one component that never gets it. I'll build it with TObject::Create<TMenuItem>(nullptr) and keep the menu_ assignment right after it. The owner is nullptr, so there is no owner to join, but any AfterConstruction work still runs. Other call sites such as TMediaPlayer's timer and the menu tests move to the same path.

In TMainMenu::Detach, the old window procedure is only restored in the branch that sets GWLP_WNDPROC back to oldProc_. If a later subclass still holds hook_, the retired instance has to forward its messages somewhere. Passing oldProc_ to FreeObjectInstance makes that target explicit. The call has to come before oldProc_ is cleared. A test should detach a menu under a foreign subclass and check that messages still reach the original procedure.